Several forms each keep a private copy of the same widget-construction helper. Each copy creates a control under a parent, gives it an object name, and sets its caption only when one is given and the control has a text property. The copies can drift apart, and a fix in one will not reach the others. I want one shared way to build these named controls, used by every form, with the same results as today: same object names, captions and tags. The generator panel still needs its per-control tags, and long construction lines should fit the project's column width.

In this file the anonymous-namespace Make<T> template takes a parent, a name, an optional text (default a null QString) and an optional tag (default 0). It allocates a T under the parent, calls setObjectName, and calls SetTag(tag). If a requires-expression shows the type has setText and the text is not null, it also calls setText. The other forms each have a three-argument Make that does the same thing minus the tag. So the shared part is the same logic copied into at least four translation units, each in its own anonymous namespace.

I want that shared part to live in one place, as a MakeControl<T>(parent, name, text) template next to the other common control helpers, and every form should call it. For the forms whose Make never took a tag, the local template can go and the call sites can switch to MakeControl directly. There is no reason to keep a wrapper there. This generator panel is different. Its position buttons get tags of 10 * r + d + 1, and the sum check boxes get s + 1, so it really needs the tag. I'll keep a small local Make here that delegates to MakeControl and then calls SetTag. That keeps every call site in BuildGeneratorPanel as it is. I could add a tag parameter to the shared helper instead, but that would mean SetTag has to exist on every type the other forms build, including the plain QWidget pages. The local wrapper keeps that requirement where it already holds.

The behaviour has to stay exactly the same. The shared helper must keep the compile-time check, because TRzComboBox, TRzListBox, TRzMemo, TRzPageControl and QWidget are all built through these factories, and not all of them take a setText call of that shape. It must also keep telling a null text apart from an empty one. A null text skips setText, while an explicitly empty string is still applied. The wrapper here still calls SetTag(0) when no tag is passed, as it does now. I should make sure MakeControl's default text argument is a null QString and not an empty literal, or controls built without text would start getting setText("") calls.

The call sites in this file also need rewrapping. Several Make<...> lines, the RzComboBox6 item list and the randomRzComboBox call run past the column limit the other forms follow, so I'll break them after the assignment and realign the arguments. That is formatting only. The tags, names, captions and grid positions stay as they are.

Beyond this file, every form that had its own Make needs its copy removed and its calls renamed. Each of them also needs to include the header that declares MakeControl. I still need to check which header that is and whether each file already pulls it in. It is also worth searching the project for any other local factory with the same body, so none are left behind.

A test should build the generator panel and the other forms. It should check that named children can be found by object name with the expected captions, for example BitBtnBuild reading "Trellisgram Generator" here and "Predict Now" on the prediction form. It should check the tags on a sample position button and a sum check box. Combo boxes built without text should come out with no text set. The check should also cover that a type without setText still compiles through the shared helper.